The test fake for the recording device is not safe when a test thread keeps feeding frames while the recording terminal closes or is destroyed. The terminal owns the fake outright, so the test's pointer to it can dangle. A frame can also be delivered to the terminal after the device has already been closed, which a real capture device never does. Tests that stop a call while audio is still arriving can crash or behave unpredictably. The fake should stay valid for as long as the test needs it, and it should never deliver a frame after close.

Today `CreateRecTerminal` builds a `TFakeRecDevice` with `make_unique`, keeps a raw pointer in `Rec`, and moves ownership into `CRecAudioTerminal`. Once the terminal is destroyed, `Rec` points at freed memory, and a test thread still calling `Fill` touches it. `Fill` itself takes `Lock` only long enough to pop the front header from `Queue`. It then fills the buffer, marks it done and notifies the terminal with the lock released. It never checks `Opened`. So a close or reset that runs in parallel can finish while a header is being filled and reported, and the terminal receives a buffer after its device is closed.

I fix lifetime and ordering separately. For lifetime, the fixture holds the fake in a `shared_ptr` (`RecShared`), and the terminal gets a thin `IRecDevice` forwarder that holds another reference and passes every call through. `Rec` stays valid as long as the fixture lives, so existing test code that uses `Rec` keeps working. For ordering, `Fill` holds `Lock` for its whole body, returns false when the device is not opened, and tells the terminal while still locked. That matches a real device, whose worker thread is joined before its close returns. It only works if `Close` and `Reset` also take `Lock`, which I need to confirm.

The alternative is to make every test stop its feeding thread before teardown. That puts the burden on each test and hides races the terminal code should tolerate. Making the fake close synchronously is more faithful.

The main risk is re-entrancy. If the terminal's done callback calls `AddBuffer` on the same device, and `AddBuffer` takes `Lock`, a plain `std::mutex` deadlocks. I need to check how the terminal re-queues buffers. The same concern applies if the failure callback reaches back into the device. A test should run a thread that calls `Fill` in a loop while the terminal is closed and destroyed. It should assert that `Fill` returns false once the device is closed, that no frame arrives after close, and that nothing crashes.